Over USB, the simulated processor does not fully restart after firmware upgrade steps 54 and 57. The simulator already marks those acknowledgements as a restart, into the loader or into the new firmware, but the fake HID device only closes the link. Whoever owns the simulated port is never told a restart happened or which kind it was, so the device cannot re-enumerate in its new state. Upgrade flows therefore cannot be exercised end to end against the simulator.

Today WriteReport takes the port mutex and feeds the report, minus its leading zero byte, to the simulator's OnBytes on the USB link. It groups the returned chunks into frames (a chunk plus the following bContinues pieces) and queues each frame. Before the lock is released it calls notify_all on the port's changed condition. Each chunk now carries an eRestart value, set on the last chunk of an accepted step 54 or 57 answer together with bCloseAfter. WriteReport ignores it.

I will read the restart from the last chunk of each frame group, at nEnd - 1, right after queueing that group. The loop stops once m_bLinkEnding is set, and the close probably sets it, so I must record the restart before the next check or it is lost. If more than one restart appears, the last one wins. I will call the port's onRestart callback, and only if one is set, after the lock scope ends. Re-enumerating will probably touch the port again and take its mutex, so calling it while locked risks a deadlock. I also move notify_all inside the scope, so waiters are woken before the restart callback runs. The onRestart member of the port, and whatever installs it, still need a look to be sure they exist and are set up.

A test should check that the callback fires exactly once, with Loader after step 54 and Firmware after step 57. It should not fire on a refused step, or for the same steps over TCP. The report is still acknowledged with REPORT_SIZE either way.